When the PostgreSQL server cannot take a connection right now (no connection free, out of resources, or starting up, shutting down or in recovery), ConnectDB treats it as a failed login. The host then answers 401 "wrong login or password" and counts it against the client. Such failures should be reported as busy, so the host can retry later. A wrong password must still count as a refusal.

Today every exception in ConnectDB's catch goes down one path. It builds the "Unable to connect to database … stage: …" message, logs the driver's text, and returns the generic failure, which is E_EXCEPT according to the test. A 53300 "too many connections for role" therefore looks the same as a 28P01. The driver's Error now carries the server's sqlState, and lode::db::ServerCannotTakeConnectionNow decides whether that state means "not now". So in the catch I dynamic_cast to lode::db::Error. If the state qualifies, I return E_BUSY with a message that names the server's host and port, the SQLSTATE, the database and the user, and ends with "E_BUSY". That message goes to msg and lastError_. The log gets the same message plus DriverReason(e.what()), so the server's own reason is kept only in the log. Other exceptions keep the old path.

I am not matching on the message text: it is translated, and a user name could fake it. The test creates a role with CONNECTION LIMIT 0 and checks three things. First, the result is E_BUSY, with the exact message and lastError. Second, the log keeps the "too many connections for role" reason and never contains the password. Third, a wrong password for the same role still gives E_EXCEPT.